When a large photo is fitted to the window, the view shows it well below 1:1. A 4000 × 5000 image ends up at about 1:7. The placement boxes' resize and rotate handles and their outlines then shrink with the scene until they are tiny and hard to hit or see. Below 1:1 they should keep their on-screen size at any zoom, whether the zoom comes from the wheel, the zoom menu actions, fit-to-window or a window resize. Separately, right-clicking a box should offer a context menu for that box. If the box isn't already selected, the right-click should select it.

Right now the view's transform is changed from several places, and none of them tell the boxes. The wheel handler in CanvasView scales the view directly. MainWindow's zoom_by and zoom_one_to_one set auto-fit off and then scale or reset the transform on the view themselves. fit_scene calls fitInView. ResizableRectItem sizes its handles from constant HANDLE_SIZE and HANDLE_MARGIN values in scene units. Its handle pen is 1 unit wide. So at 1:7 everything is drawn a seventh of its intended size.

I want a single view-side point that pushes the current scale to every box. To get there, I'll move zoom_by and zoom_one_to_one into CanvasView and have MainWindow only forward to them. Then the wheel handler, fit_scene and the two zoom methods all call sync_box_scale. That function reads the scale with view_scale_of, using the hypot of m11 and m12 so a rotated transform still works. It then calls set_view_scale on each item whose type() is ResizableRectItem::Type. It remembers the last scale it handed out, so a non-forced call skips the item walk when nothing changed. That matters because I also call it before mouse and context-menu events, to catch transforms set from outside, such as a test calling resetTransform.

On the box side, handle_unit returns 1 at or above 1:1 and for zero or otherwise non-positive scales, and 1/scale below that. The handle rects, the handle pen and a redrawn, wider outline all scale by that unit. boundingRect has to grow by the widened half pen width. update_handles_pos already calls prepareGeometryChange, so repaints stay clean. Above 1:1 nothing changes, so this only ever enlarges handles in scene terms.

In draw mode the context menu looks up no box. Otherwise it looks up the box under the pointer. If that box isn't selected yet, it clears the selection and selects the box before emitting box_menu_requested with the global position. If there's no box, the event goes to the base class. The test helper that resets the transform should call zoom_one_to_one instead. Tests should pin handle_unit at 2:1, 1:1, 1:2, 1:7, 1:8 and zero. They should also check that handles and outline keep their screen size across zoom levels.